When a DXF import brings in no points, the user gets either a report listing nothing or a bare "Imported 0 points". This gives no hint that the drawing may hold the other kind of point. The message should say which kind the drawing lacks, how many of the other kind it holds, and which "Import point blocks." setting to change.

Today the DXF importer tracks failure text and m_collectedCount. CollectPointBlocks walks model space once. It gathers POINT entities when m_importPointBlocks is off and classified INSERTs when it is on, and it keeps no record of the other kind. The caller therefore cannot tell an empty drawing from one that holds the wrong kind. I plan to add two counters, m_pointBlockCount and m_pointEntityCount, and reset both at the start of each collection. In the blocks pass, POINTs cost nothing to count alongside the INSERTs. In the POINT pass, I classify INSERTs only when no names were collected, so a normal import pays no extra cost.

A const WhyNoPoint() then builds the text from those counts. It returns empty when anything was collected. It gets one wording when neither kind exists, and it handles the singular form for a count of one. The command layer shows this message in place of an empty report. Tests should cover each setting against a drawing that holds only the other kind, plus an empty drawing and a drawing with one of each.